Words hyphenated across a line break come out of text export broken apart, as "inter- national", even when lines are joined into paragraphs. Joined text should read the word whole ("international"). When lines are kept, each line should still end with its hyphen, as printed. Both ways matter for search and for faithful reflow.

In this file, a local lineText helper cuts a paragraph's text at the line starts and drops the character before the next start, which is the joining blank. paragraphText returns p.text() when lines are joined. Paragraph is about to store a split word whole, with a soft hyphen where the line broke. Once it does, p.text() would leak U+00AD into joined output. The local slicing would also drop the soft hyphen, since it sits where the blank used to be, so kept lines would lose their hyphen. Paragraph now has plainText() and lineText(int), which understand this encoding, so I remove the local helper and call those from both paragraphText and renderExact. That keeps the rule in one place instead of copying soft-hyphen logic here.

Edge cases: a capitalised next line ("North-", "West") or a dash after a blank ("wait -") is not a split word. Those should keep the blank and the hyphen as they were. The HTML exporter needs the same handling. Tests should cover Latin and Cyrillic splits in both joined and kept modes.